The benchmark that times how the plan window follows a change made by another program uses only one size of plan, 10,000 shapes. The change is a sync-engine-style temporary file renamed over the plan while the window is open with no edits of its own. One number says nothing about how the cost grows with plan size, or whether small plans are fast enough. The benchmark should report the same figure, still-to-painted less the quiet time, for plans of 100, 2,000 and 10,000 shapes. Each size should get its own labelled line in the output.

Today the benchmark fixes the plan size in a file-level constant `shapes` set to 10000, and `plantext(version)` reads it to build a plan of rectangles whose first shape's name carries the version. `main` makes one temporary directory and writes version 0. It opens an `frmMain` on it, waits for the window to be exposed, reads the follower's quiet time, and runs `followchanges` for `runs` alternations between the two versions. It then prints one line whose label has "10,000" written into it.

To cover several sizes, I want the shape count to be a parameter of `plantext` instead of a constant, and the whole setup to sit inside a loop over 100, 2,000 and 10,000. A second program per size, or a command-line argument, would also work, but one run that prints all three lines keeps the comparison in one place.

Each pass has to be independent. The temporary directory, the path, the two version texts, the window and the quiet time all belong inside the loop body. That way every size gets a fresh directory and a freshly opened window, and a follower or file from the previous size cannot leak into the next. The window is destroyed at the end of each pass, along with its directory. The `expected` counter and the predicate that checks `row(1).name` against "版%1" stay as they are, because the version marker sits on the first shape whatever the count. Even 100 shapes is far more than the one shape the check needs.

The label has to carry the size. `print` probably takes a C string, since it was passed a literal. I'll build the text with `QStringLiteral(...).arg(shapes)` using `%L1`, so the numbers are grouped by the locale the way "10,000" was written by hand. I'll keep the resulting `QByteArray` alive in a named variable while `constData()` is passed. The opening comment at the top of the file should now name all three sizes. This is a benchmark, not a test. What matters is that each of the three lines appears with its own size and that the predicate still ends each run on the right version.